Grid cells holding numbers beyond a double's range, such as "1e400" or "1e-400", are treated as no number at all: they parse to 0 and a column format turns them into "0.00". Extended precision covers them, so the grid should read them as extended and format them that way ("1E400", "1.00E+400", "2.50E-4000"). Only text beyond even extended, like "1e5000", should still count as no number. A typed double or float read should give 0 for a value too small for the type. It should refuse, with a message naming the cell text, a value too large for the type rather than hand the program an infinity.

Today ParseGridNumber strips the money marks and hands the rest to TryStrToFloat with a double target. It falls back to the decimal prefix and otherwise returns 0. Its return type is long double, but the value only ever passes through a double, so "1e400" fails the parse and comes back as 0, as the existing test expects. FormatCellValue then casts the result to double before FormatFloat. The typed GetGridDataCell for double casts the parse result to double, and the float overload reads a double and narrows it. Extended-range text is therefore lost at the first step, and nothing downstream could recover it.

My fix is to parse into a long double, which relies on the long double overloads of TryStrToFloat and FormatFloat in the float-format code. Those overloads need to read "1e400" and "2.5E-4000", reject "1e5000" and "INF", and format past a double; their own tests cover that. Then I drop the double cast in FormatCellValue so the format sees the full value. The "no infinity or NaN from a cell" rule stays, but its boundary moves: only text that overflows extended still falls through to 0. I also need to rewrite the comment so it no longer claims 1e400 is no number.

For typed reads I prefer one small template over patching each overload. It returns 0 for blank text, parses with ParseGridNumber, and throws EOverflow if the magnitude exceeds numeric_limits of the target type's max. The message names the text and "float" or "double", so the cell text "-1e400" appears in it. Otherwise it converts through double, so a float read matches what the double read gives. A too-small value underflows to 0 in that conversion, which is the wanted "too small reads as 0". A silent clamp to max, or silently returning an infinity, would hide bad data. Throwing makes the caller notice, and the file needs the Exceptions header plus cmath and limits.

Edge cases: "1e-300" is fine as a double but reads as 0.0f as a float. "1e300" is refused for a float yet reads exactly as 1e300 for a double, so the limit really is per type. A "0.00" format on 1e-400 shows "0.00". A "0.00" format on 1e400 shows "1E400", because the formatter falls back for numbers it cannot lay out in fixed form. Negative values must be handled symmetrically, which fabs gives. Blank cells must keep reading as 0 without reaching the parser.

The ParseGridNumber test now has to compare exactly: EXPECT_DOUBLE_EQ after casting to double would wreck 1e400 and 1e-400. EXPECT_EQ on the long double also fits the existing cases. I change "1e400" to expect 1e400L. I add "-1e400" and "1e-400" expecting their extended values, and "1e5000" expecting 0, so the extended boundary is pinned.

A new grid test should set "0.00" and "0.00E+00" column formats and check the shown text for large, negative, tiny, and mark-wrapped ("$2.5e-4000%") values. It should then check the typed reads. A double read of 1e-400 gives 0, and a double read of -1e400 throws EOverflow whose Message contains "-1e400". A float read of 1e-300 gives 0 and one of 1e300 throws, while a double read of 1e300 still returns 1e300.